When the energy chart is printed to PDF, it carries text nobody can see. Its date axis labels are made transparent while the real dates are painted over the chart, but a transparent label is still text in the PDF. A reader or search therefore finds stray, overlapping dates that are not on the page. The weight chart on the summary page already avoids this. The energy chart should do the same: the printed page should hold only the dates that are actually drawn, so it reads as cleanly on paper as on screen.

Today EnergyChart's date axis uses the format "dd/MM/yyyy", a tick count of 2 and a transparent labels brush. That keeps room under the plot, and paintDates draws the real dates in an overlay. On screen this looks right, but the transparent labels are still emitted as text when printing. SummaryPage solved this differently: its axis uses a blank format " " with two ticks, and a comment explains that invisible labels would still be found in a printed PDF. Its paintDates is almost a copy of EnergyChart's: it counts how many "00/00/0000  " widths fit, clamps that between 2 and 7, spreads the dates evenly over the axis' range, maps them through a series and hands them to DrawBottomLabels.

Rather than patch the brush in one place, I'll move both pieces into the shared chart code next to DrawBottomLabels. KeepRoomForDateLabels sets up the blank-format axis. DrawDateLabels takes the chart, the series used for mapping, the axis and the colour. Both pages then call these, and both paintDates methods go away. One catch: EnergyChart's paintDates formats with m_dates->format(). Once that format is " ", every date would come out blank, so the shared drawer has to use "dd/MM/yyyy" directly, as SummaryPage already does. The header needs forward declarations for QDateTimeAxis and QAbstractSeries, and the implementation file needs the QDateTime includes.

The energy test should go through the real print path, TextsPrinted, and check PrintedFaults. PrintedFaults looks for "(Kg)" as the reference title word, so it needs a parameter for the word; the energy chart passes "kcal". A PDF reader returns separate words, so the checks must accept "Dépense" on its own and "400" without a leading "2 ". The test still requires at least two "/20" dates.